When the post list prefetches a post's text fields ahead of copying them, it reads the lazily filled preview, plain-subject and tags caches with no synchronisation. Another reader may be filling those caches at the same moment, so this is a data race. Prefetching should read those caches safely while still covering all the text fields.

PrefetchListFields walks one list of QString members and touches each string's header for writing, because a later copy bumps the reference count there. That list mixes two kinds of field. m_author, m_moodText, m_music, m_location, m_url, m_userpic and m_extraProps are probably fixed once the post is loaded. m_preview, m_plainSubject and m_tagsText are caches, and another reader may fill them concurrently. Reading their data pointers with no lock is a race, even though this is only a prefetch.

I split the loop in two. The plain fields are prefetched without a lock, then a lock_guard is taken on CacheMutexOf(m_journal) for the three cache fields only, so the locked section stays short. Plain initializer lists of pointers are enough, so the explicit std::initializer_list type can go. I still need to confirm that the cache fillers take that same mutex. Under a thread sanitizer, a test should run this prefetch alongside concurrent cache filling and report no race.